The E6B calculator panels name their unit-choice radio button groups inconsistently. Panel 7 uses "optIn7" while the temperature pairs, panel 14 and the pressure conversion panel use "OptIn<n>". The two spellings differ only in capitalization, and neither says what the control is. The rest of the E6B window is moving to descriptive object names, and tests and other code find these controls by name. The unit choices on every panel should therefore follow one consistent, readable naming scheme, so callers no longer need to remember a special case.

The panel plans set a unitName string, and the window probably appends "_<i>" to it to name each radio button. Today TemperaturePair builds "OptIn%1" from its panel number, p[14] and p[15] set "OptIn14" and "OptIn15", and p[7] alone is lowercase "optIn7". The struct comment documents this split as "optIn7" or "OptIn<n>". Nothing needs the split as far as I can tell. It reads like a mistake, and anyone looking up a control by name has to know the exception.

The window is being renamed to descriptive terms in the same pass: panelBox, inputEdit, outputEdit, commandButton, hintLabel. So I'll use "unitOption<n>" everywhere, with p[7] becoming "unitOption7" to match the others. I could keep the old prefix and only fix the case, but that would leave these names as the odd ones out. Only the string values change. The unit captions, the unitGroup assignments and the default-checked behaviour stay the same. Panel 14 still has four captions across two groups, and since it shares the single unitName, its buttons still differ only by index suffix.

Other places need to follow. The unitName comment in the struct header and the naming note above the window class should describe the new scheme. The screen tests that look for "OptIn15_0" and "OptIn15_1" have to use "unitOption15_0" and "unitOption15_1". I should search the project for any remaining "OptIn" or "optIn" lookups. At minimum, a test should check that "unitOption15_0" is checked by default and that selecting "unitOption15_1" switches the pressure conversion direction. A check that panel 7's buttons now resolve under "unitOption7_<i>" would be useful too.